Paths built while walking the directory tree only ever use each entry's short 8.3 name, so directories and files with long names show up under their truncated aliases. Reported paths should use the name the directory walk actually resolved for each entry, long or short, so output matches what users see on the volume.

Right now PassNames::Enter and PassNames::EntryNode both take a DirEntry and call PutName into a buffer sized kShortNameBufferBytes. So a level's name, and any leaf added to the PathTable, is always the short name. The caller may already have collected a long name from the entries before it, but it has no way to hand that name in. I'd rather not teach PassNames to parse long-name entries itself. The cleaner split is for PassNames to take the first cluster and a std::string_view for the name. The caller resolves the name, and PassNames only stores it in names_ and records the offset and length. With that, EntryNode no longer fits. Callers can call paths_.Add on DirectoryNode() with their own resolved name.

The header and every caller of Enter and EntryNode still need updating, and I'll have to check each one. NameSize is still a uint8_t, and long names encoded as UTF-8 can exceed 255 bytes. The static_cast would silently wrap, so that case needs a guard or a check at the call sites. Tests should cover a nested tree with long names giving full long paths, short-name-only entries still resolving the same as before, and a name near that byte limit.